Looking up a dictionary-coded field through RecordView reaches the owning chunk's header by masking the block pointer and dereferencing the result as a ChunkHeader. Sanitizers or strict-aliasing optimizations can flag or miscompile this. Coded-field lookup should behave the same while avoiding that undefined behaviour.

Right now codedField rounds block_ down to the kChunkAlignment boundary as an integer, casts that integer back to a const ChunkHeader*, and reads dictionary through it. Building a pointer from an integer and reading it as a ChunkHeader object assumes that an object of that type actually lives at that address and that the cast keeps the pointer's provenance. Neither is guaranteed when the chunk is raw storage, and UBSan or alignment/aliasing checks can complain.

I will compute the chunk start by subtracting the low offset bits from block_, which stays pointer arithmetic on char. Then I memcpy sizeof(ChunkHeader) bytes into a local header and call header.dictionary->text(column, entry). This probably needs <cstring> included, and ChunkHeader has to be trivially copyable, which is worth checking. A test should confirm that coded fields still decode to the right text for records at several offsets inside a chunk, including the first block right after the header, and run under sanitizers.